Find-all over a large log keeps a full copy of the matching line inside every finding. On big files with many hits, especially long lines or several matches on one line, memory grows far beyond what the results need. Findings should hold only line, column, length and position. The view should still show each match's line text and still size its result columns to the longest matching line.

Right now LogFindAll::start does its own batching. The searcher calls back once per matching line with the line number, its text and its columns. For every column the callback appends a LogFinding that carries that text, plus a position worked out from file->index. A local batch goes out when it reaches batchSize or when batchIntervalMs has passed, and one last flush runs after findAll returns. So every finding drags its own line text across threads, and the view's only use for it is to take a longest-line width and to build a Finding row.

I want LogFinding to drop lineText and leave batching to the searcher. The searcher is reading each line anyway, so it can report the batch's longest line length alongside the batch. This file then only adds batch.size() to count, swaps the batch into a local vector so the shared copy is not cloned, and posts found(findings, longestLine). Keeping my own loop here would mean fetching each line's length a second time for no gain. The final partial batch now has to be flushed inside findAll. I still need to check that it does, and that it hands over an empty batch afterwards for reuse.

Other places must change with this. The found signal gains the int longest-line argument. LargeLogView reads line text on demand through lineText() and takes widths from logStore->lineLength, clamped to INT_MAX. The reference find-all in the tests stops comparing lineText. A test should pin down two things. Findings must still match the reference exactly. For each batch, the reported longest line must equal the largest store.lineLength among the lines that batch names.